The GTK log file can pick up messages that break across lines. A newline or other control character in a message or in a launch argument splits one entry or prints raw into the file. Appending also goes wherever the path leads: through a link, into a pipe or device, or onto a second name of some other file. Each entry should stay on one line, and the log should only be written when the path is a plain file of its own.

Today `GtkLog::append` opens the path with `openFile(path, "ab")`, which follows a link at that name, opens pipes and devices, and accepts a file with several names. It then writes the header arguments and the message verbatim, so control characters land in the file unchanged. I'll open with `::open` using O_NOFOLLOW, O_NONBLOCK (so a pipe with no reader can't block the open), O_NOCTTY and O_CLOEXEC. Then I `fstat` that same descriptor and require S_ISREG with `st_nlink == 1`. Checking the open descriptor, rather than a stat before fopen, means the file tested is the file written. The result goes through `fdopen`, and the descriptor is closed if that fails.

For escaping, I write bytes below 0x20 and 0x7f as \n, \t, \r or \xNN. Bytes from 0x80 up pass through, so UTF-8 survives. `limitLine` runs after escaping, so the escapes count toward the length cap. The header doc comment needs updating too. Tests should pin the exact escapes and untouched UTF-8. They should also check that a symlink, a hard-linked file or a FIFO gets nothing and does not hang.